The machine-to-machine restore keeps its own private copy of the restore loop: sizing the job, stepping through the image areas, reading each chunk from the image file, reporting progress and handling abort. The direct restore and the machine-to-machine verify each carry a near-identical copy. Bug fixes and behaviour changes have to be made three times and already drift apart. I want the machine-to-machine restore to run on the same shared area/chunk walk as the others. Its observable behaviour, trace lines, progress and error messages should stay exactly as they are today.

Today CRestoreMtoM::PrepareRestore sets up the whole job by hand. It calls PrepareImageAreas(OldImageAreas::Model) and totals m_nTotalUnits by rounding each area's size up to kRestoreUnit, forcing the total to at least 1. It resets the area index, unit count and file offset, allocates a lan::kAdapterBufferSize buffer with nothrow new, and reports msg::kNoMemory if that fails. NextArea walks m_areas, skips zero-size areas, seeds m_dwWriteAddress, m_nBytesLeft and m_dwWriteSize, traces "Restore Start", and loads the first chunk. RestoreData handles EVENT_ABORT by setting msg::kAborted, m_bStoreAborted and Arm(lan::kRefusedTicks), and disarms after any earlier error. Otherwise it advances progress and offsets, returns to the next area with Skip(-3) when the area is used up, or traces "Restore next", loads the following chunk and jumps back with Skip(-2). LoadUnit refuses to write anything it could not read, failing with msg::kImageTooShort.

CRestore::PrepareTransfer, NextArea and Advance repeat this logic with GoTo instead of relative skips. CVerifyMtoM does a near copy for comparison. The duplication is the whole problem. Each copy has its own small differences, such as std::max against an if for the minimum unit count, and its own way of reaching the next step. Any fix to the chunk arithmetic or the short-read rule has to be made in every copy.

The plan is to move the walk into the shared memory base. PrepareRestore then shrinks to storing the error code from a PlanRestore(kRestoreUnit, OldImageAreas::Model, lan::kAdapterBufferSize) call and taking the buffer pointer from DataBuffer(). NextArea, RestoreData and LoadUnit leave this class altogether. PlanRestore has to return the error that PrepareImageAreas left behind, or zero, rather than overwriting it. I could pass a callback for the trace text or keep a thin RestoreData wrapper here. Instead, the base exposes a SetupRequest(RequestStart) hook that the subclass overrides. CRestoreMtoM calls the base version and then emits the existing "Restore Start" or "Restore next" trace, choosing the wording by whether the request opens an area. The trace needs the current offset, which is now read through FileOffset() instead of a member. This keeps the class-specific output without copying any control flow.

Some behaviour is easy to lose in the move. Zero-size areas must still be skipped. The unit total must never be zero, because progress divides by it. A short image read must still block the write and set msg::kImageTooShort. The abort path must keep the "Cancel" trace and return false. The step jumps described in the file header must still hold: back to 11 with -2, or to 10 with -3 when the area is done. When PlanRestore fails, DataBuffer() may be null, which is probably harmless because m_nError is already set, but I should check that later steps honour it. One open point is that the base method now has to emit the "RestoreData" cancel trace and the kRestoreProgress status line. I need to confirm how it picks those per operation.

The <algorithm> and <new> includes become unused here and can go. CRestore and CVerifyMtoM should move onto the same helpers at the same time, and their headers need the now-unused members and declarations removed.

Tests should pin down four things. First, the unit count for mixed area sizes, including an empty area and the minimum of 1. Second, the exact write address, size and offset sequence across an area larger than one unit. Third, that a truncated image stops at msg::kImageTooShort with no write issued. Fourth, that aborting mid-area yields msg::kAborted and arms the refusal timer. A trace check should confirm that the Start and next lines still appear in order.